Defining a routine always loads its spec text again, even when the caller already holds that spec loaded. This costs time when many routines are defined, for example at startup. A caller that already has the loaded spec should be able to pass it to `define` and skip the reparse, with the same result as loading.

Right now `make` requires `block::load_utf8_hook` to be installed, and if it is missing it fires `internal_not_done`. It then loads `definition.spec` through that hook into a local `spec` cell, which feeds `make_at` and `result_type`. `define` calls `make` and then sets the global word. Nothing lets a caller hand over a spec it has already loaded. I want `define` to take an optional `const Cell* loaded` that defaults to null, so every existing caller keeps working unchanged. The spec still has to end up as a fresh copy in the routine. So I deep-clone it with `block::clone(loaded, true, true, &spec)` and do not share the caller's block. If I shared it, the caller could later change the spec under the routine.

The hook check only applies when `loaded` is null. That way a preloaded spec works even with no loader installed. I put both paths in a private `make_loaded`, and the public `make` passes null. The header comment needs updating. A test should check that defining with a preloaded spec gives the same routine, with the same result type, as defining from the text. It should also check that the routine's spec is a separate copy from `loaded`.